When a report print to a PDF file fails partway, the file under the chosen name is deleted, even if the user already had a file there. The chosen files should be touched only once the report is written completely, and the user should then be told which files were written.

Today PrinterSurface::Abort notes whether the job writes a PDF file and what its output name is. It then aborts the printer, ends the painter if it is still active, and removes the output if it is a regular file. That is only right while the surface writes straight into the user's chosen file. The print command is moving to write each file under a temporary name that it cleans up itself. Removal therefore belongs to whoever picked the name. If Abort kept deleting, it would double-handle the temporary file, and if a name were ever passed through it could destroy a file the user did not mean to lose.

So Abort only cancels and ends painting, and its header comment says a part-written file is left to its namer. Destination goes away because the new messages quote the written file names themselves. I still need to check that nothing else calls it. QFileInfo is no longer needed here, but QFile stays for PdfFileComplete. Tests should check that an abort leaves the output file in place for the caller, that an existing file survives a failed job, and the exact text of the message naming one file or several.